In the machine-hall scene, the "MASKINER" title takes up too much of the picture. It glows at ten times its colour, so its thick, tall letters bloom over a large share of the frame. The hall also lacks the work lamps that should hang between the outer machines. The title should become thinner and lighter and sit high over the hall. Lamps should hang from a ceiling beam at their world positions so the hall reads as a working space.

Today hall() puts two ceiling beams at z -3.2 and 2.6, spanning the width at height 4.6 to 4.95, and nothing hangs from them. The lamps are meant to sit at the positions in kHangingLamps, near z -0.7 and -0.77, between the outer machines. So I add a third beam at -0.72, which lies between those two z values. From each lamp a thin cylinder runs up to the beam. Its length is 4.6 minus the lamp's y, so it ends exactly at the beam's underside. Below that I add a small cage of three tori and a cone shade. All of this goes into the hall mesh with the rest of the architecture, so it takes the same Box projection. If a lamp's y were ever above 4.6 the cord length would go negative, but the current values are 1.62.

For the title, the cause is area. The glow scales with how many pixels the letters cover, and 0.55-high extrusions in the default font with 0.09 depth and 0.012 bevel are heavy. I could dim the glow, but the brightness is intentional. Thinner strokes keep the look and shrink the bloom. So I pass a font, DejaVuSans-ExtraLight, to both textOutline and textWidth so the centring still matches. I drop the height to 0.42 and make the extrusion shallower at 0.05 with a 0.004 bevel.

The scene keys also change to lift the title to about y 4 and push it back to z -4.6. The picture tests need rechecking against the new frames. A camera test should confirm the camera stays finite and inside the hall.